PluginHost::show only reports success or failure. A caller can't tell a missing library from one lacking an entry point, or from one whose OpenFrame raised. Yet each leaves the host in a different state, and the page should react differently to each. Show should report which case happened.

Today show() closes whatever is open and tries to load DLL/<baseName>. It returns false in three situations that leave different states behind. If the library does not load, the slot stays Empty. If one of OpenFrame, CloseFrame or ReSizeFrame is missing, the library is Loaded but never opened. If OpenFrame throws, the catch resets the state to Loaded and the library stays until the next close. Callers could query state() afterwards, but that still cannot tell a missing entry from a failed open, since both end in Loaded. So I'll make show() return a scoped enum with NotLoaded, EntryMissing, OpenFailed and Opened. A second boolean or an out-parameter would be clumsier, and the enum names the cases at the call site.

The header comment gets rewritten to say show() closes first and opens only when all three entries are bound. The enum replaces bool, so any call site that treats the result as a bool probably fails to compile against the enum and needs a look. In the tests, the data-driven showAndClose should compare the exact outcome per fixture: full gives Opened, noresize gives EntryMissing, throws gives OpenFailed, and no fixture gives NotLoaded. It should still derive "shown" for the form check. The reload and replace tests should compare against Opened.